Accounts can now have their diary entries encrypted with a per-account data key, but the unsaved-day draft kept on disk next to the database is still written in the clear. Someone with access to the data folder can read whatever the user was typing before saving. An encrypted account's draft should be stored under that account's key and read back only when the same key is available. Plain accounts should keep working exactly as before, and existing plain drafts should still load.

Right now DraftFile knows only its path, built from the data folder and the user id. write() encodes the DayDraft and puts those bytes through a save-file commit with owner-only permissions. read() hands whatever is in the file straight to decode(). Nothing in it knows about the account's DataKey, so the draft bypasses the sealing that the t_diary columns now get through kv_seal and kv_open.

I'll give the constructor an optional const DataKey pointer, defaulting to null so plain accounts and existing callers don't change, and keep the user id as well. On write, when there is a key, the encoded bytes get wrapped in a single EntryCipher envelope. The binding is the user id, day 0 and the Draft column, and the value type is text. I'm not sealing field by field. That keeps encode() and decode() as they are and reuses the envelope format the header says starts with a NUL byte. On read I use EntryCipher::isSealed to tell the two cases apart. An unsealed file still decodes as before, so a draft left over from before the account was encrypted is not lost. A sealed file with no key, or one whose envelope doesn't open, gives nullopt rather than garbage.

The callers that build a DraftFile for an encrypted account probably need to pass the keyring's key for that user. That still needs a look. Tests should cover these cases: a sealed draft round-trips with the same key. It reads as nothing without a key and with a different key. The file no longer starts with the plain header. A plain file still reads when a key is supplied. A keyless DraftFile writes bytes identical to encode().